Several source and test files in the reference-data area (the CNES registration screen and its tests, plus the FCES and CNES adhesion import screen tests) do not follow the project's formatting rules. Lines run past the allowed width, short functions defined outside a class sit on one line, and the local helper header is out of place in the sorted include block. Bring these files into line with the configured style so a formatter pass leaves them unchanged and real edits are not buried in whitespace noise. Nothing about behaviour or test expectations should change.

The CadastraCnes test file opens its screen through a `Tela` helper and checks widget visibility with a free `visivel` function. It also inserts rows into `tb_estabelecimento` and compares a long concatenated SELECT against an expected string. Much of it is written on long single lines: one-line bodies for `visivel` and `Tela::conta`, `for` loops with a `QVERIFY2` on the same line, `execute` calls with the whole INSERT inline, and a `QCOMPARE` whose first argument is a two-part SQL literal. The includes put `"TelaReferenciaApoio.h"` after the `reference/…` and `support/…` headers.

None of this is a logic problem. It is just not what the formatter produces with the project's settings. The column limit is narrower than these lines. Short out-of-class functions are expanded onto several lines, while in-class ones such as `ultima()` and `valor()` may stay on one line. Includes are sorted case-sensitively, so a header starting with an uppercase `T` comes before the lowercase path prefixes. The same mismatch shows up in the CadastraCnes domain code, in `TForm23`, in the FCES and CNES adhesion screen tests, and in the CadastraCnes unit test. I'll fix them together so one formatter pass is clean across the area.

I'll apply the formatter and accept what it produces rather than wrap lines by hand. I also won't loosen the configuration to fit the existing code. Editing by hand tends to drift from what the tool would do, and the next run would churn the lines again. Changing the configuration would push the inconsistency onto every other file already formatted to it. The test helpers and assertions stay as they are: they only move across lines.

The risky spots are string literals. Where the formatter breaks a call, the SQL and expected-text literals must keep their content byte for byte. Adjacent literals concatenate, so splitting the `update tb_estabelecimento … where co_cnes = :cnes` statement across two pieces is fine only if the space before `=` stays with one of the halves. The same goes for the two-piece SELECT in `seisDigitosInsereTambemEmTbCnes` and the multi-line memo text in the FCES test. The UTF-8 literals (`HOSPITAL SÃO JOSÉ`, `FIM DA IMPORTAÇÃO!`) must not be re-encoded. Moving `TelaReferenciaApoio.h` first is only safe if no header relies on being included after the Qt or project headers. It probably doesn't, since it is a local test helper, but I'll confirm it still builds in the new order. The `for` loops that lose their single-line form still have single-statement bodies without braces, so their scope is unchanged.

Besides this test file, the other files named above need the same treatment. In `TForm23`, `mensagem`, `leitoUti`, and the insert/alter calls in `SpeedButton1Click` and `SpeedButton3Click` wrap. The chained `bind` sequence in the domain class's `altera` is split onto one call per line, and its SQL literal is split in two. In the other tests, the include order changes and the long `QCOMPARE` and `defineEscolhePasta` lines wrap. Any other file the formatter touches in this area should go in as well, rather than being left half-done.

No new test is needed, since the point is that behaviour is identical. The existing suites should still pass without touching a single expectation: the visibility checks, the inserted `tb_estabelecimento` row text, the `tb_cnes` count, and the FCES memo output. A passing run is my check that no literal was altered by the wrapping. Running the formatter again afterwards should report no differences in these files.